The simulated bus and its driver still speak the old device-local frame type, while the project's CAN frame and bit-timing helpers now live in a shared can library. The sim driver's inject and take-transmitted calls should use that shared frame type, so tests and replay code share one definition.

SimDriver's InjectFrame, InjectFrameAt and TakeTransmitted take and return the old CanFrame. They only forward to adapter_->bus_ while holding adapter_->mutex_, and the Bus now declares Inject and TakeTransmitted with can::Frame. So these signatures, in the header and here, must switch to can::Frame to keep compiling. The locking and forwarding stay as they are. I could keep a CanFrame alias to spare callers, but that would leave two names for the same thing. The point is one definition, so I rename outright.

Other code has to move at the same time. The Node overrides (PlottedNode, TraceNode) return can::Frame from Offer. TraceNode and tests use can::BitsToNanoseconds and can::BusBits from can/frame_bits.h. TraceNode's FrameOf now copies the trace entry and masks the id to its format, which probably relies on TraceFrame converting to can::Frame and needs a check. The existing scenario tests, which compare frame durations with the bit helpers and check recorded ids and DLCs, should still pass once they use the can:: names.